The MDB dialogs' internal-error report is defined privately inside one source file, so other MDB dialog code cannot report a broken invariant the same way. Make that report available to all MDB dialog code, still tagged "MDB", with the same behaviour everywhere.

Right now this file defines MDB_INTERNAL_ERROR locally, just after MEM_UNIT_INITIALIZER(MDB). It forwards the condition to MSG_INTERNAL_ERROR::report with the tag "MDB" plus __FILE__ and __LINE__. Other MDB code, probably new work around a revision's database folder and its back-annotated routing file, needs the same check. I could copy the macro into each file, but the copies could drift in their tag. A plain function would report its own file and line, not the caller's. So I keep it a macro and move it into the shared MDB header, next to mdb_msg_debug.

That header has to include the messages header itself so it compiles on its own. This file then includes the header and drops its local definition. If both stayed, two identical definitions are tolerated today, but once either one changed the compiler would report the macro as redefined. This file's own include of msg.h can stay. A test should confirm that a failing condition still reports tag "MDB" with the caller's file and line, and that the header builds alone.